When one end of a cap beam is square and the other is sloped, the height probe over a slope's lower edge misses for stations that lie on the level bottom past the slope's foot. It should give the height there rather than fail, so such beams' bars build without errors.

HeightOverEdge drops a vertical line from x at -10000 up to 0 and intersects it with the outline segment PYXTCJpa1[edge] to [edge + 1]. It returns false when the line misses. That is fine while the station sits over the slope. A square end in a beam whose other end slopes still carries a token step of 1e-5 by 1e-5 as its "slope". So any real station misses that segment and the caller probably reports a numeric error or bends along the step.

I will treat a station past the slope's foot as standing on the level bottom. For edge 1 the foot is point 2, for edge 3 it is point 3. The height is then atom.GetFame_XZ(x) minus foot.y. I prefer this over widening the probe line or adding special cases at callers, because it is also correct for a true slope whose station falls beyond its foot. The comparison is strict, so a station exactly at the foot still goes through the probe. The end-bar code also has to read a square end from square outlines. Tests should cover a square end beside a sloped one: the bar bends at the end face, not along the step, and the report log stays empty.